In the main window's child windows, Alt+letter keys break in two situations. When the active child window is minimised, its access keys stop working. A letter it shares with the menu bar, such as 导航界面(&D) or 退出(&Q), goes to the menu bar instead, so it can open the navigation page or even quit the program. When the child is in view and the only buttons carrying a letter are greyed out, the key does not stay inert: the focused box types the letter. The wanted behaviour is that a minimised active child keeps its keys, and that a greyed-out-only letter does nothing and types nothing.

Today the application-wide filter only looks at Shortcut events. It steps in when the menu bar is about to take the key, or when Qt hands an ambiguous key to a control inside the active child and the menu bar carries it too. It then looks up carriers, and carriers walks every widget under the QMdiSubWindow, keeping those that are visible and whose access key matches. In a minimised child every control is hidden, so isVisible fails for all of them. The list comes back empty, and the filter returns false, letting the menu bar act.

There is a deeper cause behind both complaints. Qt matches no shortcut on a hidden or disabled widget. For a minimised child, the letter never arrives as an ambiguous shortcut to one of its controls; it reaches only the menu bar's shortcut, or nothing. When a letter's only carriers are greyed out, no shortcut fires at all, and the key falls through as a plain KeyPress to the focused widget. A line edit then types it. So handling Shortcut events alone can never catch the second case. I also need to watch KeyPress events whose receiver is the active child or sits inside it, with exactly Alt held (Keypad ignored), and route those through the same decision.

To share that decision I'll pull the "find carriers, trigger an enabled one, else swallow" part into its own static helper taking the child and a key sequence. eventFilter then has two branches. The Shortcut branch stays as it is, and the KeyPress branch builds an Alt+key sequence from the typed key. The helper returns false when nothing in the child carries the letter, so ordinary Alt keys the child doesn't own still pass through.

For visibility, the alternative is to drop the check entirely, but that would wrongly claim letters on pages a tab or stack widget hides. Instead I'll test isVisibleTo(content), where content is child->widget(). That ignores the minimise, which hides the window's contents from outside, but still respects what the window itself hides. Searching from content rather than the subwindow also skips the subwindow's own system widgets. If widget() is null, carriers returns nothing. The existing check that w->window() equals child->window() stays, so dialogs and windows of their own keep their keys.

There are edge cases. KeyPress also reaches the filter for keys that a shortcut already consumed? Probably not, since Qt delivers a matched shortcut instead of the key press, but I should check this doesn't double-fire. Keys typed while the menu bar has focus aren't in the child, so they are unaffected. Alt+Shift combinations fall outside the exact-modifier test. The header comment and the doc on carriers need updating to say "minimised or not", and to describe the greyed-out KeyPress path.

Tests should pin down several things. With a child minimised yet active, a letter the menu bar doesn't carry acts on the child. The shared 导航界面 and 退出 letters also act on the child, and the navigation page stays hidden and the program keeps running. Once navigation is active, the menu bar gets its keys back. Finally, a letter that only greyed-out buttons carry leaves a focused line edit's text unchanged and triggers nothing. The test should read those letters from the buttons rather than hard-code them.